Debug skeleton drawing only works if some other module first installs a global skeleton callback through a setter. If nobody installs one, the DrawSkeletons console variable silently does nothing. The world renderer is moving away from global installed hooks toward per-object-type drawing. Skeleton lines should come from whatever knows how to draw that object type, so that turning on DrawSkeletons works without any separate registration step.

Today DebugRender keeps a file-scope `g_skeletons` pointer that `SetDebugSkeletonSource` fills in. `DrawWorldDebug` skips the whole skeleton block unless that pointer is set. When it is set, the pointer is called for every entry in the renderer's dynamic queue, and each object's bone-line points are collected into `m_points`. This is the same pattern the world renderer's parts table used: globals installed from outside. The renderer is replacing that table with a per-type `DrawableKind` registry, indexed by `GetType()`. The dynamic mesh drawing code now exposes a `GetBoneLines` method on that kind, which returns false for anything that isn't a dynamic mesh. Rather than keep a second global hook pointing at the same logic, I can ask the renderer for the object's kind and call its `GetBoneLines`.

So the gate becomes just the cvar plus `Start(begun)`. For each queued object, I look up `renderer.GetDrawableKind(q->object->GetType())` and skip the object if the kind is null or returns false. Null kinds matter: particle systems and any unregistered types have none. I am also dropping `GetDeviceVideoManager()` for the plain `VideoManager` interface from `GetVideoManager()`, since the init code only needs `GetDevice()`. The setter's declaration in the header and any caller that installed it probably need removing too. A test should check two things. First, with DrawSkeletons on, a queued dynamic mesh emits bone lines. Second, queued objects without a kind, or whose kind reports no bones, emit nothing.